The progress-grid block sizing still special-cases NTFS by partition type, so the eight-cluster minimum lives in the grid code and not with the file system. Each file system should decide its own smallest block, with unknown types falling back to one cluster.

Today ComputeBlocks divides ClustersToDo by the grid cells. If IsNtfsType(type) and the result is under 8, it forces 8. Otherwise, when the division leaves a remainder, it adds one, and at the end it clamps the result to at least 1. So this is the one place where the grid code tests the file-system family itself. Elsewhere, CopyBootSector and ProceduresFor are being moved onto the per-family procedure table, and this check should follow them. That drops this file's last dependency on the partition type helpers.

I will look up ProceduresFor(type) and read a smallest-block value from the table. It defaults to 1, and NTFS probably sets 8. A null entry, meaning an unknown type, uses 1. The branch order has to stay exactly as it is. Raising a block to the minimum skips the remainder round-up, just as the NTFS case does now. With a smallest of 1, that branch only fires when the quotient is 0. Setting 1 there is the same as the existing clamp, and though it skips the round-up, that round-up of a zero quotient also gives 1 now. A test should cover four cases: NTFS with few clusters still gets 8, FAT with a remainder rounds up, FAT with zero work gets 1, and an unknown type is handled without crashing.